When a multi-file run ends early because of an error or exception, the progress meter's status line keeps showing something like "file 2 of 3". The next run's meter then starts with that stale text. The status line should be restored on every way the run can end, not only when it finishes normally.

Today runPlannedFiles saves progressMeterState().statusText at the start. It puts that text back with presetProgressStatus only after the loop over plan.files ends, and only when countFiles is set, meaning there is more than one file. A normal finish or a break on runStopRequested reaches that restore. An exception thrown while a file is processed skips it, so the per-file status text stays behind. The folder-run test that covers a stop or an exception should check that statusText is empty afterwards.

I could wrap the loop in try/catch and rethrow, but that duplicates the restore and misses any future early return. A small local struct with a destructor restores the text on every exit path and keeps the countFiles condition: single-file runs never changed the line, so they leave it alone. The saved text is captured when the struct is built, which is before the loop, as it is now.